The editor tests carry more scaffolding than they need. Pasting into a text field has a stand-alone test that repeats the open, type, commit and check steps already in the table of keyboard cases for the same field. The message-box tests wrap a single atomic result in a struct of their own. I want the paste check to become one more row of the key-editing table, and the box result to be a plain shared atomic. Coverage must stay the same: pasted text is still filtered and limited, and boxes still report their answers.

The text field test, KeysEditFilterAndLimitTheTextAndCommitOrCancel, runs a table of cases. Each case gives a max length, a key script for rig.Play, whether to click away, and an expected value, with kUnchanged meaning the host was told nothing. Beside it sits PastedTextIsFilteredAndLimitedToo. That test puts "4x2\n7" on the clipboard through xclip and waits until the rig sees the clipboard owned. It opens a two-character field, presses Ctrl+V, settles, taps Return, waits for the field to close, and checks Number() against (42 + 50) / 100. Its only difference from a table row is how the text gets in, so it repeats the whole commit-and-check sequence.

I want the paste check as a row in that table, with maxChars 2 and an expected value of 42. Nothing in rig.Play's key syntax means "paste from the clipboard", so I mark the row with the sentinel keys string "paste". I also document that sentinel in the comment on the keys field: Ctrl+V of "4x2\n7", then Return. In the loop, a paste row does three things. Before OpenField, it runs the xclip command and waits for ClipboardOwned. After opening the field, it sends Control_L down, taps v, releases Control_L, and settles. Then it plays "Return" in place of the row's keys. Everything after that runs the loop's shared commit-and-check path. The old test ended with WaitField(false), Settle and a scaled comparison. I still need to confirm that the loop's shared check covers those and maps 42 to the same normalised value. The existing rows use plain integers like -17 and 20, so it probably does.

I could teach rig.Play a chord token like "Ctrl+v" instead. But the clipboard also has to be set up before the field opens, so a special case in the loop is needed anyway. Putting the whole paste sequence in one guarded branch keeps that setup beside its use. The order matters. The xclip command must run and ownership must be confirmed before OpenField, exactly as in the old test. With -loops 1, xclip serves one request, so each paste row needs its own fresh invocation. The SCOPED_TRACE text, "pasted text is filtered and limited too", keeps a failure easy to find.

The message-box side is simpler. BoxResult is a struct whose only member is an atomic int called result. ShowBox takes a shared pointer to it and writes the box's answer into r->result from the UI-thread action. I replace it with an alias for a shared pointer to an atomic int. ShowBox then takes BoxResult by value and assigns through *r. The call sites in BoxesAnswerWithTheirButtonsAndADismissalIsNeverYes and AnAudioBlockCompletesAndTheEditorRepaintsWhileABoxIsOpen build it with make_shared of an atomic int starting at 0. They wait on *r != 0 and compare *r to the expected answer, which stays 7 in the audio-block test. The zero start matters because the wait loops treat zero as "no answer yet". The struct's default initialiser gave that before, so the explicit 0 keeps it. Passing the shared pointer by value into the lambda keeps the atomic alive for as long as the action might still write to it.

The text-rendering test file gets the same kind of trim. Its clear helper and kWhite constant each served only one test. They become direct LICE_FillRect calls and an inline white colour, and comments that promised more than the tests show get tightened. No behaviour there depends on this file.

As tests, the new table row should pin down that pasted input goes through the same character filter and length limit as typed input. The x and the newline must be dropped, and only two characters may survive, so the field commits 42 and not 427 or anything with the 7. The box tests keep pinning each button's answer, that a dismissal is never yes, and that an audio block completes while a box is open.